Showing a pick list modally and reading back the choice is written twice, in two separate files. One copy returns a block index for the record lists and the other returns a code for the article, client and post lists, and both are tied to the card-file form. I want one shared way to do this that any widget can use, so the two copies cannot drift apart.

In this file, a local template `Pick<List>` builds the list dialog with the `TFiche` as its owner, calls `Init(records)`, runs it through `platform::Dialogs().exec`, and returns `Result()` as an int. The `PickLists` table stores pointers to its instances. The other file has a local `Choisit<PickList>` that does the same steps but returns a `QString`. I plan to put one `Choisir<List>` in a new `manager/cardfile/choisir.h`. Its return type has to follow whatever the list's `Result()` gives: an int block (or -1) for `TFListe`, `TFactListe`, `TFListe3`, `TFListe4` and `TTicketListe`, and a code for `TListeArt1`, `TListeCli` and `TListePst`. It takes a `QWidget*` owner, so it does not depend on the form. I'll check that each of those dialog constructors accepts a `QWidget*`.

To match, the `pick` member of `PickList` becomes `int (*)(QWidget*, const RecordList&)`, so I change its signature here. The `minimumLines` values stay as they are. Call sites that pass `this` from `TFiche` still convert implicitly. A test should confirm that cancelling each list still gives -1 or an empty code, and that a chosen row still comes back unchanged.